The name-variant functions still report failure with a bool plus an optional out-parameter for the error. The rest of the query layer is moving to a single status result that carries a code and a message. CreateNameVariants, AddMissingNameVariants and NameVariantWriter::Write should return that status too. Callers would then handle their errors the same way as the other database calls, and the error text could no longer be dropped by passing null.

Right now CreateNameVariants, AddMissingNameVariants and NameVariantWriter::Write return false and fill a caller-supplied SqlError when a statement fails. The local Fail helper only writes into that struct if the pointer is non-null. So a caller that passes nullptr loses the reason. Every failure point also needs two lines, one to set the error and one to return. SqlError itself is being removed from the connection header in favour of Status with kStatusQueryFailed and kStatusCommandFailed. That means the header can no longer forward-declare it and has to include base/status.h. I keep the optional `filled` out-parameter, because it reports a success detail and not an error. The `table` default stays as it is.

In the implementation, Fail becomes a function that returns Status::Error(kStatusCommandFailed, message) and keeps kE_FAIL as the engine code, so the old code is not lost. Collect and CollectAndWrite then pass the first failing status straight up. The doc comments should say that a failure carries the failed statement's status and that nothing changes when it fails. The caller in Populate switches to reading e.message(). Any other callers of AddMissingNameVariants or Write still need a check. A test should force a bad statement, for example a missing table, and confirm three things: the status is not ok, its code is kStatusCommandFailed, and the message is not empty. A normal run should return Ok and still set `filled`.